Message boxes are sized so the window title fits beside the title bar's icon and buttons. Under openbox's default theme, the estimate is too small, so titles still get cut off. The estimate should cover openbox's real gaps and padding so that titles show in full.

Right now the test helper in Dialogs records, for each message box, its width next to an estimate of the title bar's need. That estimate is the bold title's horizontalAdvance plus six squares of the title's height: one for the icon, three for the buttons, and one for the frame padding at each end. Openbox's default theme also puts gaps between the icon and the buttons, and its padding is wider than that. Six squares is short, so a box that passes the check can still have a clipped title. About eight squares fits that theme.

I want one shared figure, not a special case for each window manager. So I'm raising the multiplier to eight in every place that has it: kTitleBarSquares in the platform sizing code, the MessageBoxes fit check, and this Dialogs record. If the sizing code and the tests disagree, the tests check the wrong bound. The comments should say the number comes from openbox's default theme. A test should confirm that a box's width is at least the title advance plus eight title heights, especially for long titles.